Importing a CSV file that updates existing titles by number cannot be undone with ordinary Undo. A separate "undo import" action with a confirmation is needed. One Undo should take back the whole import, updates and additions together, and leave the saved file unchanged. Redo should bring it back with a consistent title counter.

Today the exchange test undoes an import that updated titles through a dedicated mTundoImport action after answering Yes to a question. After a CSV round trip is undone and redone, it expects titleCounter() to be 10 even though only three titles exist. I want the import to become one ordinary step on the undo stack. Then mTundo reverses updates and additions alike, and saving afterwards gives back the file byte for byte. Redo should give a counter of 3, matching the three titles, probably because the step now records and restores the counter instead of leaving a stale value.

One obstacle is in UndoActions. Its modifiedChanged handler calls resetClean whenever the list turns modified while the stack is clean. That was meant for titles restored from a recovery copy, but it also fires when an import changes the list before its step is pushed. Undo would then never recognise the saved state. So I drop that branch and call resetClean explicitly in offerRecoveryCopy, in both MainWindow and ClientBookWindow. The tests should check that a single mTundo plus mTsaveall reproduces the original file, and that redo leaves titleCounter() at 3 with the list marked modified.